The crash drill only covers a draw killed once and then inspected. It does not cover what an operator does next: reopen the draw with 继续抽奖, maybe lose the process again, and finally finish. I want a test that kills a draw several times at random moments, resumes it each time, and then finishes it. It should prove three things. Everything shown on screen is in the file. Nobody wins again after winning an award that allows no repeat. Every award ends with exactly its count. Resuming after a crash is the point of continuing, so a gap here matters.

The existing test, drawKilledAnywhereKeepsWhatWasShown, starts a drill in draw mode and kills it once. It then checks that the stored numbers match what was shown and that per-award counts hold. It never enters the draw a second time. The continuing path now exists in the session, with tests that a continued session stands where the earlier one stopped. The draw screen also offers 重新开始 versus continuing. Nothing yet shows that this path holds up against a process that dies between commit and display, repeatedly. I'm adding drawKilledThenContinuedFinishesExactly to the crash test class for that.

The setup needs awards with different rules. The first is 三等奖: 12 winners, 4 per round, no repeat. The second is 幸运奖: 6 winners, 2 per round, repeats allowed. The third is 一等奖: 3 winners, 1 per round. There are only 30 entrants, so winners of the repeat-allowed award are likely to come up again. I close the test's own connection because the drill has to be the only writer. The first run uses draw mode and every later run uses continue. Odd runs die a random number of milliseconds, under 40, into a roll. Even runs die right after a round's "shown" line. The round to kill in is drawn from the rounds still left. I recompute that from the file after each run, because a kill can leave a round committed but unseen. I assume the drill helper accepts a "continue" mode and prints the prompt it answered as an "asked" line. That still needs a look in the drill itself.

After each kill I check several things. On continued runs, the prompt reports exactly the count stored before the run. There are no messages, and integrity is ok. I also check every earlier shown number, not only the latest. 幸运奖 can legitimately store and show a number more than once, so I compare occurrence counts, not sets. The new rows are at least as many as were shown. They exceed it by at most the widest round, 4, since only the round cut off between its commit and its line can be stored unseen. No award exceeds its count.

For "won again" I walk the draw's results in ID order, joined to 奖项表. Any number seen after a no-repeat win is a violation. A repeat-allowed win does not mark the number as gone. I concatenate number and 重复 with a separator so FileCheck's string-list interface can carry both. I considered a stricter check that compared stored and shown lists exactly. I rejected it because an unseen trailing round is allowed by design.

Edge cases matter. The random kills may use up every round before five runs are done, so the loop also stops when nothing is left. The final continue then has to reach "finished" even with no rounds to hold. The session test continuingACompleteDrawIsFinished probably covers that side. A kill mid-roll in round 1 of a continued run stores nothing new, and the bounds allow that.

The final run continues without a kill until "finished". It pins down that the total is 12 + 6 + 3 rows. Every new row was seen, with nothing cut off this time. The no-repeat rule held across all the sessions. Each award has exactly its count.